A conversion task that is paused just as its run ends is not released properly when the user resumes it. Resuming should let that task end normally and report it as finished, not as stopped. While the task stays paused, no termination should be reported.

A task can be paused at the moment its body returns. Its worker then waits at the pause point with the run already over. On resume, the component has to release that held worker and let the normal end-of-run path report it. I think the current resume handling probably does not tell this case apart from a task paused mid-run. It may treat the wake-up as a stop, or it may not reach the held worker at all. The fix needs resume to know where the task was started. That is why the task entry gains a flag recording whether it started on a worker thread or on the component's own thread. I still need to check every place that starts a task so the flag is set consistently.

The new test uses WaitForRelease and starts one task. It waits until the body has started, then pauses and releases the body. Next it waits until the worker is held at the pause and checks that no termination has been recorded yet. After resuming, it expects two records in total, with the first one marked finished. The stress test should also run a real conversion every other round with a progress interval, since real conversions exercise this pause-resume path under ThreadSanitizer.